When the Android exporter places the project skeleton, it extracts the archive into a scratch folder in the platform's temporary location. The skeleton's items then have to move into the project from there, and that may cross file systems. Extraction should happen next to the project so the items move into place on one file system, and no scratch folder should be left in the finished project.

placeProjectSkeleton currently gets a scratch directory from ZWPlatformFolders::makeTemporaryFolder("AndroidExport"). That is a std::unique_ptr<QTemporaryDir> somewhere in the system temp area. The code extracts the skeleton zip there and then moves its items into the project. If temp and the project sit on different volumes, the move is probably a copy rather than a rename. I want the scratch folder inside the project itself. A QTemporaryDir built from projectFilePath(".skeleton-XXXXXX") gives a unique name next to the destination and still removes itself when it goes out of scope. Holding it by value also drops the null checks on the pointer, so only isValid() remains. The ZWPlatformFolders include is then unused and can go.

The risk is that the hidden folder survives into the exported project, for example if a move step leaves it behind. The project-writing test should check that the project directory has no hidden ".skeleton-*" directories left after the run, alongside its existing checks on the files it expects.